In the translator, the "MsgBox (a), b" re-read takes the whole line. When that statement is not the first on its line, coming after a ":", the re-read swallows or duplicates the earlier statements. Such a statement should be left for manual work instead of being mistranslated.

In translateAssignment, when a name has taken "(a)" as its argument list, the line is re-read from getOriginal() as "MsgBox ((a), b)". That re-read starts at the first blank of the whole original line. If the statement follows a ":", everything before it is treated as part of the call. The translator needs to know whether a ":" has already been taken on this line. The line object tracks whether the last token taken was "." in m_bAfterMemberDot but nothing for a ":", so I'm adding a flag, m_bColonTaken, with a public accessor, colonTaken(). parseLine clears it. getToken sets it only when it advances past a one-character ":" token.

Tracking this in the tokenizer avoids a text search for ":" in the original line. A text search would be fooled by ":" inside string literals or comments, and by ":=". Peeking at a ":" must not set the flag, because only taking it does. The translator then calls writeForManualWork(ln.getLineFrom(start)) and returns. A test should pin down several cases. A ":" in a literal or comment is not counted, and neither is ":=". A ":" that is only peeked at is not counted. Once a ":" is taken, the flag stays set on later tokens, and it is cleared when the line is prepared again.